Placing note-label chips and sizing stave labels both measure text in the font the staff later draws it with. Each does this with its own copy of the same setup: choosing the bound painter or a private measuring one, starting text at a colour and size, making the font bold unless the style is jazz, and undoing it all afterwards. The copies have already begun to differ. If one is changed and the other is not, labels are measured in one font and drawn in another, and they overlap or leave gaps. Both should share a single definition of the staff text font, with measurements unchanged.

In PlaceNoteLabel, the label is measured like this. I take fTargetCanvas, or create a tMeasuringCanvas when no painter is bound. I remember the renderer's current canvas and point fTTF at mine, then save the painter and call BeginDrawText with black at size 180. Next I take the painter's font, make it bold unless fTTFStyle is ttJazz, and set it back. CalcXPos and CalcYPos run on the label. Finally I end the text, restore the painter and give fTTF its previous canvas. StaveLabelHeight follows the same steps with the label's own colour and size. The difference is that it builds the bolded font and reads QFontMetricsF against the canvas device without ever calling setFont on the painter.

Nothing produces wrong output yet. The risk is that two hand-kept copies of "the font the staff draws text in" can drift apart. The comment on the note-label copy says why that matters: a chip measured narrower than it is drawn gets arranged too tightly against its neighbours. One shared place for this setup removes that risk.

I'll add a private const member that takes a colour, a size and a callback. It does the whole setup and teardown and calls the callback with the painter and the prepared font between BeginDrawText and EndDrawText. I choose a callback over a helper that only returns a QFont because the measuring has to happen while fTTF is bound to the canvas and the text state is active. The painter also has to be restored and the previous canvas rebound afterwards, and a bracket around the caller's code guarantees that. Passing the font as well lets StaveLabelHeight keep measuring with QFontMetricsF on the device, exactly as it does now. The note-label path ignores the font and uses the painter. A std::function is enough here, so the file needs <functional>, and the header needs the new declaration.

In the shared version the font is always set on the painter, including for the stave-label height. That only affects the painter between save and restore, and the metrics come from the same font and device as before, so the height should not change. The method has to be const for StaveLabelHeight. It already calls SetCanvas on fTTF through the pointer, so that should still compile, but it needs a check. StaveLabelHeight keeps its early return when fTTF is null. PlaceNoteLabel has no such guard today, and I won't add one.

Tests should confirm that a stave label's height and a note label's rectangle come out the same as before, in both the jazz and classical styles. They should also cover both the bound-painter and unbound cases. After each call, the renderer's canvas should be the previous one again and the bound painter's font should be unchanged.